The control gallery renders sheets for pills, dropdowns, menus and the other shared controls, but the progress spinner has no sheet. So nobody can check how it looks or catch visual regressions in it. Add a "progress-spinner" gallery view that shows the spinner at its small size and at a larger size, each at a few different points in its rotation.

Every view in this gallery file follows the same pattern. It builds a GallerySheet on the scene and places real control instances at fixed positions. Then addControlGalleryViews registers it under a name. The spinner can follow that pattern: a 300 by 60 sheet, with one row of spinners at ProgressSpinner::kSmallDiameter and at 32 points. Each spinner sizes itself from sizeHint() and is centred vertically at y = 30 minus half its diameter. The x position moves forward by the diameter plus 20 after each one.

The tricky part is that the spinner is animated. A static sheet only tells me something if the frames show distinct phases. Rather than drawing the spinner myself, I drive the scene's clock. Before each capture I call advance() with step / kStepsPerSecond * 4, for three steps per diameter. The spinner needs WA_DontShowOnScreen and show() so it is live and bound to the frame clock without opening a window. I still need to confirm that the advance is applied before put() grabs the widget, and that the phases really differ and are not wrapping back to the same frame. The rendered sheet is what a test or reviewer should check: six spinners, two sizes, visibly different rotation angles.